A write-all now first reads a backup of the panel when the window has none. That breaks the orchestration tests that click "write all" on a fresh window: they expect the write to start straight away with only the usual message boxes. These tests should keep checking the write walk itself, without an unexpected backup read running first.

On a fresh window, WriteAllNeverWritesTheHistoryPage clicks tbtnWriteAllClick and records which pages get visited. CancelRightAfterTheClickStopsTheWalk clicks tbtnReadAll and then tbtnWriteAll, cancelling each walk early. Once write-all reads the panel first whenever no backup exists, the visit list fills with read-side pages. The cancel test can also hit the backup read instead of the write walk, or meet a message box it does not expect. Neither test is about backups, so I don't want to change what they assert.

The fixture gains ReadAllSettings(), which clicks the tool bar's read-all and accepts its closing box, so a backup then exists. I call it at the start of both tests. In the history-page test I also clear `visited` afterwards, so that only the write's visits are counted. The NetworkPage read/write test needs the same setup. The tests should keep pinning down exactly what they pinned down before.